The measurement database and the data cache take the application's message-box interaction and show errors themselves. That means command-line tools and benchmarks need fake interactions just to collect error text. The storage layer should report what happened and let each caller decide how to show it. The app should still show an error box when the database file cannot be opened.

Today `TavrineApplication::start` passes `m_main->interaction()` into both `MeasurementDatabase` and `DataCache`. It calls `open()` and ignores the result, because the database shows the engine's error itself. The tool works around this with a `ToolInteraction` that collects texts and problems. The benchmark and tests do the same with `SilentInteraction`. The cause is that the storage classes reach up into the UI. I'll drop the interaction from both constructors and have `open()` return an outcome. The outcome converts to bool and carries `engineText`, so the tool can print just the engine's text.

In the application I'll check the outcome. On failure I'll call `showError` with the engine text and the path, one per line, which is what the tests expect. The program still goes on, and the cache still works alone. Save failures become a result that the caller turns into message text, instead of a message box shown from inside the cache. The `StoredFileBrowser` constructor loses its interaction as well. Tests should pin down the failure-text format and that a good open leaves the engine text empty. They should also check that an unsaved file stays counted after a failed save.